The nearest-polygon search of the shell lattice builds its faster polygon tree, but a search of normal precision may use that tree only when no triangle carries a stored normal. Most real shells do store normals, so they never get the speed-up. The tree should also serve those shells, as long as the result cannot change. Answers, the first-listed tie-break, polygon filters and the messages printed must stay exactly what the block-by-block search gives, no matter what queries ran before. That includes shells where some stored normal is not a number.

Today the tree builder clears `zeroNormals` as soon as any triangle it takes has a non-zero stored normal, and the search then skips the tree at normal precision. That rule is safe but blunt. A triangle with a stored normal is measured by dropping a foot onto the plane that normal sets, and that foot may lie off the triangle. The tree pass prunes by the kept corners, so a foot outside them could be wrongly skipped. The other risk is messages. Measuring prints only when the stored normal sets no plane, and the tree measures polygons in a different order, so what is printed and when would shift.

I am loosening the rule in the lattice itself. The tree records whether every stored normal sets a plane without a message (`normalsSound`). It also records a slope bound, `normalSlope`, on how far a foot strays from its triangle per unit of distance from the point to the corners' mean, along with a centre and radius around the grid. `NearTreeFor` then takes the query point and serves the tree only when the bound keeps the stray under the tolerance from that point. I prefer this to measuring feet per query inside the tree pass. The check happens once per search, and the pruning by kept corners stays as it is, as long as candidates lie within the tolerance of their polygon. The comments on `treePass` and `KeptCornersBeyond` need to say this instead of "without a stored normal".

Most of the work in this file is the tests. The existing case list in `AnswersAndMessagesDoNotDependOnEarlierQueries` covers zero, exact, tilted and missing normals. It has nothing where a stored normal is present but unusable. That is the edge that matters now, because `normalsSound` must turn the tree off for it. Otherwise the order of measuring would change which messages appear. I am adding a fourth mode to `AddSplitBox` that stores the faces' own normals but makes every seventh triangle's normal NaN, and appending it to the cases. The counter should only advance in that mode, so the random tilts of the other modes, and thus their existing expectations, stay untouched.

Filtered searches are another gap. The tree pass has to apply the polygon filter exactly as the block pass does. Otherwise a filtered query would quietly return a polygon it should have skipped once the tree exists. I am extending `BruteNearest` with an optional pointer to a required free attribute 4 value. Its default of null leaves every current caller as it is. A polygon that fails the filter is skipped before its vertices are fetched.

The new test tags every third torus polygon with free attribute 4 equal to 1 and the rest with 0. It then runs 200 sampled points through `FindNearestPolygon` with the filter set to 1, which is enough searches for the lattice to build its tree partway through. So the same test covers both the block path and the tree path. For each point it asserts that a polygon was found, that the polygon carries attribute 1, and that the distance matches the filtered brute force within a relative 1e-9.

Beyond that, I should check that the current nearest-search tests still pass now that the tree may serve shells with stored normals. The tilted-normal box placed far from the origin is the one most likely to expose a slope bound that is too generous. Those cases already exist in the list, so they now exercise the looser rule without needing changes.